The `--filter` patterns that users give to the report commands are still held as plain `Regex` values, one compiled separately in each command. User-supplied patterns should be their own kind of pattern, separate from internal regexes. Every report that takes `--filter`, including tests coverage and tests missing, should use it consistently.

Today `compile_filter` calls `Regex::compile_user` and returns `Result<std::optional<Regex>>`. `coverage_figures` and `print_missing_tests` keep that result in a local and return its error before they look at anything else. Each of them names the `Regex` type in its local declaration. Now that the shared filter helpers are moving to a dedicated `UserPattern` type, with `compile_filter`, `filter_accepts`, `model_selected` and `select_models` all taking or returning `std::optional<UserPattern>`, these two declarations no longer match. They need the new type.

The change here is only the spelled-out type of the two locals. I keep the explicit type rather than switching to `auto`, so they read the same way as the other commands, which get the same edit. The early compile before models and tests are examined stays as it is. Probably any other place in this file that passes the filter on still needs a look to confirm it takes the new type. A test should confirm that a bad pattern still fails `tests coverage` and `tests missing` with the engine's message, even when the project has no models or tests.